The benchmark source does not follow the project's formatting style. The host callback puts each case and its return on one line. The ternary in peer_path has a misaligned continuation. The BENCHMARK registration for WorstCall runs past the column limit. I want it reformatted to the house style, with no change in behaviour, so that a formatter check over the tree comes out clean and later diffs stay small.

This is a formatting pass only. The host callback answers audioMasterVersion with 2400, opcode 16 with 44100 and opcode 17 with 4096, and returns 0 for everything else. Each of those sits on one line with its case, which the style config apparently does not allow. I will split each return onto its own line and keep the trailing comments naming the sample rate and block size opcodes. In peer_path, the colon branch of the conditional is one column off from the question mark, so I line it up. The WorstCall registration line is too long. I will break it inside the Unit argument, because that is where the formatter wants the wrap. The Arg, ArgName and Iterations settings stay exactly as they are.

The other sources touched in the same sweep get wrapped signatures, aligned comments, dropped blank lines, and in the test one switch rewritten as an if-else chain. Nothing is renamed and no logic moves in this file. The check is that the tree builds, the formatter reports no diffs, and the benchmark still registers the same two fused variants.